The server-list controller header and its helper source file don't follow the project's formatting style. Access specifiers sit flush left, trailing comments on the request declarations are not aligned, and several short functions and long signatures are packed onto single lines that run past the line width the rest of the code keeps. Bring both files into line with the house style so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The ServerListController class puts `public:`, `signals:` and `private:` at column zero. The trailing `// bn_...` comments after ListClicked, OkFirstTimeServer and OtherFarmClicked start at different columns. VisibleIndicatorNow is one very long line. The companion source file has the same habits. Upper, Field, FieldCountOf and ErrorIndicatorStep each keep their whole body on the signature line. The switch in VisibleIndicator puts each `case` and its `return` on one line. RowToSelect's signature and the any_of call in ReadCurrentFormatText both overflow the line width. None of this is wrong in behaviour; it just doesn't match the style the formatter enforces.

I'll make it a whitespace-only pass and not tidy the code in any other way. Access specifiers get a two-space indent. The trailing comments get aligned to one column. Over-long or out-of-class one-line function bodies move to their own lines. Each `case` label goes on its own line with its `return` below it. The over-long signature and expression break at a parameter or at the assignment. The real risk is touching semantics by accident: mixing a reformat with logic edits would make review harder. So I keep every token and every ordering exactly as it is, including the `step < 0` check ahead of the switch and the `timerIntervalMs > 0` guard in ErrorIndicatorStep. Other files in the same namespace may need the same treatment, so I'll probably run the formatter over them too rather than hand-edit.

No new test is needed, since no logic moves. The existing tests for VisibleIndicator, RowToSelect, FieldCountOf and the controller should still pass unchanged. The build has to succeed, and the formatter's check mode should then report these files as clean.